The declarations of the game processor's exports (StartSystem, ProcessMatch, AbortMatch, _GetReturnFileName and the rest) currently live in the plug-in API header, where game-mode plug-ins pick them up. Other parts of the project also need these signatures, for example the configuration manager, which loads game-processor functions by name and spells out its own function-pointer types by hand. Those hand-written copies can quietly drift from what libcvcore.so actually exports. I want one authoritative declaration of the exports that every user includes, so that a change to a signature surfaces everywhere at compile time.

Right now the plug-in API header declares seventeen libcvcore.so exports inline with VELL_EXPORT and the C signatures, from StartSystem through _GetReturnFileName. It also carries the short notes on return codes, such as ProcessMatch's 0 to 3, StartSystem's 0x80000002 and 0x80004005, the null-terminated `paths`, and the 256-byte `out`. Code that is not a plug-in either includes this plug-in header or, as the configuration reader does, writes pointer types like Infix2PostfixFn and CalcPostfixFn by hand. Those hand-typed aliases are where a mismatch could hide, because nothing checks them against the real exports.

My plan is to move the export declarations into their own core header, core/cvexports.h, and have the plug-in API header include it, so plug-ins still see the same names. Giving the core a header of its own is better than having core or config code include the plug-in header, because that header also pulls in the AK data library, VELLCNF and VELLCMN, which those callers do not need. The configuration reader can then derive its pointer types with decltype(&::Infix2Postfix) and the like. It keeps loading the libraries by name, but its types now follow the declarations. That depends on Infix2Postfix and CalcPostfix being declared in the new header next to the exports moved from here, and on OutGameRegulation and OutExtMessageTable coming from text/velltext.h. I still need to confirm that each of those headers actually declares them.

The comments about return codes and buffer sizes have to move with the declarations so the contract is not lost. The new header needs its own includes for cv::SystemInit, cv::GameMessageBuffer, cv::CombatantState, GameSettings, TArmoredKnight, TAkWeapon and TAkComment, plus platform/export.h, because it can no longer rely on this header's include order. A translation unit in the core that defines these functions should include the new header as well, so the compiler compares each definition against its declaration. The changed core source that gains this include is probably such a definer.

Any test should pin down that a plug-in built against the API header still compiles and links unchanged. It should also pin down that the decltype aliases in the configuration reader match the previous hand-written types, which a static_assert on std::is_same against the old spellings would show.